When a case in the seat-table or fill-clipping parameterized suites fails, the report is hard to read. Each case is named only by its position in the list, and the failing parameter struct is printed as raw bytes. With a dozen or more cases per suite, many at INT_MIN, INT_MAX or negative values, finding the failing one means counting entries by hand. I want each case to have a name built from its own values, and each failing parameter to be printed in words: cabin, count and taken seats, or a rectangle's size and position.

Today `SeatTable` and `FillClipping` are instantiated from `::testing::Values` lists with no name generator. gtest therefore names the cases by index. `SeatCase` and `RectCase` have no print function, so on a failure gtest falls back to a byte dump of the struct. Neither helps when the interesting cases are boundary ones like `SeatCase{1, INT32_MIN, 0}` or `RectCase{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`. The payload conversion tests are getting the same treatment, so this file should match.

I'll add a `PrintTo` overload next to each struct in the anonymous namespace, where gtest finds it through argument-dependent lookup. It needs `<ostream>`. For names, I'll pass a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. gtest requires names made only of letters, digits and underscores. A minus sign is not allowed, so negative values become "Minus" followed by the magnitude. I'll put that in one small helper, `NamePart`, because both suites need it. It takes `int64_t` so that negating INT32_MIN or INT_MIN cannot overflow: the int promotes before `-n` is applied.

For `SeatCase`, cabin plus count should identify a case, since `taken` is the expected result and follows from those two. I still need to check the earlier entries in that list, not just the tail, for any repeated cabin/count pair. gtest rejects duplicate names when the suite is instantiated. For `RectCase`, all four of x, y, w and h go into the name, because several cases share a position or a size. Prefixing each number with a letter keeps adjacent numbers apart, so "X0Y0W1H1" cannot be read ambiguously.

Nothing outside the test file has to change for this. The check is that the binary still registers every case without gtest complaining about invalid or duplicate names. A deliberately broken expectation should then print a readable parameter, such as "cabin 1, count -2147483648, 0 taken", under a name like Cabin1CountMinus2147483648.